The benchmark sample-file setup keeps private copies of test plumbing that the test suites also carry: its own Intel HEX data-record formatter with checksum, its own way to assemble a firmware image line by line, and its own temporary-folder creation and cleanup. These copies can drift apart from the shared test code, for example in hex formatting or in how an image is terminated. The benchmark should build its sample files with the same helpers the tests use, so that one place defines what a valid sample image looks like. Generated file sizes and contents should stay as they are.

Today the sample-file code has its own `AppendHexByte` and `DataRecord`. `DataRecord` builds a type-00 record from a `std::span` of bytes and a 16-bit address, sums the header and data bytes, and appends the two's-complement checksum in uppercase hex. `WriteRealSize` opens an `ofstream` and writes 100 random program records, the signature record, the sample EEPROM records, and a config-word record at 0x400E. It then streams `kEndRecord` and calls `Check`. The constructor makes its folder with `mkdtemp` under the temp directory and wraps file creation in a try/catch that deletes the folder. A hand-written destructor deletes it again.

The GUI test helpers have their own version of the record formatter, and both they and the shared test-text code have their own version of the same "program, EEPROM, config, end record" assembly. They are being moved into one shared set of helpers in the `testfiles` namespace: `DataRecord`, `FirmwareText` (taking program lines, EEPROM lines, extra lines and a line end) and `WriteAll`. They are reached through `TestText.h`. There is also a shared test-folder type that owns a temporary directory. I want the benchmark on the same helpers so there is only one definition of a valid record and a valid image.

For `WriteRealSize`, I collect the program lines and the signature record into one vector and the formatted EEPROM records into another. I build the config word with `testfiles::DataRecord(0x400E, {0x18, 0x3F})` and hand everything to `testfiles::FirmwareText` with `firmware::kLineEnd`, then write it with `testfiles::WriteAll`. Write failures then surface through `WriteAll` rather than `Check`. One difference needs a look: the old code wrote `kEndRecord` with no line end after it. The shared assembly probably terminates every line, including the end record, so the file may grow by one line end. That is harmless for a benchmark, but I should confirm nothing compares an exact byte count.

`WriteLarge` I leave as a streaming writer. It keeps going until about 50 MB is written, and building that as one string just to reuse `FirmwareText` would double memory for no gain. It only swaps to the shared `DataRecord`. Its `std::uint16_t` address still wraps as before. Both callers pass `ProgramWords`' `std::array<std::uint8_t, 16>`, and the GUI tests pass braced lists and vectors. So I need to check that the shared `DataRecord` signature accepts all of these. The old span overload accepted the array directly.

For the folder, `folder_` becomes the shared folder type, built with the prefix "kelvo-bench", and the paths come from `folder_.path()`. Because `folder_` is the first member and owns cleanup, a throw later in the constructor still destroys it. That makes both the try/catch and the destructor unnecessary. The header needs matching edits: the member's type, the include, and dropping the destructor declaration. `MakeFolder`, `<cstdlib>` and `<span>` go away here, and `<vector>` comes in.

A test or a quick check should pin down that the shared `DataRecord` gives the same output as the old one. Both produced uppercase hex with the same checksum rule, so a record such as the config word at 0x400E should come out identical. The real-size file should still parse as a valid image with the signature, the EEPROM records and the config word in that order. The large file should still reach the size threshold. After a `SampleFiles` is destroyed, its folder should be gone, including when a write in the constructor fails.